The optimisation window's test series and plan steps lose or corrupt state in several everyday situations. A refused plan with too few or too many factors wipes out the current plan. A missing observed-shift file still counts as loaded. Going on with a series from a later experiment overwrites the results file already begun. Closing and reopening the modelling window between experiments drops the series settings. "Остановить" does not reliably end the series. The criterion looks up the wrong plan folder after a series. Plan values also show as -0,199999 instead of -0,2. All of these should behave consistently.

Command5_Click zeroes S.FactorCount, sets S.PlanKind and fills S.FactorList before it checks the count. When the check refuses 0, 1 or 7 ticked rows, the message appears, but the old plan's factor list is already gone and later steps find a half-empty plan. I want to count the ticked rows into a local array and check that. Only then do I commit the count, the kind and the list. Command4_Click has the same ordering fault. It sets ObsShiftsLoaded before opening the file, and ReadObservedShiftRow writes straight into the shared shifts row by row. So a missing or broken file still counts as step 3 done, and it can leave S.DNab half-overwritten. The fix is to read into a copy of S.DNab, pass each row to ReadObservedShiftRow and ObservedShiftLine, and assign the copy and set the flag only after all ten rows are read.

The series logic has several faults. Command8_Click always sets S.NabPlanHeaderMark to 0, so a series started again from experiment 3 begins a fresh results file and loses records 1–2. The sensible rule is this. When Text5 is above 1 and NabPlanPath for the factor count already exists, the series resumes with mark 88, which is probably what makes the header get skipped and the records appended. Otherwise it starts anew. I keep that mark in seriesHeaderMark_ and refresh it from each report in Text3_Change, because the run itself may change it.

The Form2 presets are applied once at the start. If the user closes the modelling window between runs, Forms::Show brings back designer defaults. I move the presets into ApplySeriesPresets and remember the Form2 pointer it was applied to. In PrepareNextRun, a different pointer means the window is new, so I reapply the presets and restore the header mark. The kodPgr choice depends on Check3[5] at series start, so I store it in seriesKodPgr_ rather than re-reading the box.

Nothing today says whether a series is running. Text3_Change reacts to any report, and when no run is in progress it even advances from S.CurrentRun. I want a seriesOn_ flag and an EndSeries that clears it, drops the queued step and sets S.PlanNumber to 0. That way a later hand-made run is not taken for a plan experiment. Every exit path ends the series. That covers this window being gone or closed, a failed PrepareNextRun, the run count passing lastRun_, and Text53 not being found. It also covers a run that returns without a report, meaning it was stopped, refused or failed. Another case is a queued step that finds S.StopFlag at 1, because "Остановить" was pressed between experiments. I considered ending the series only in the queued path, but a refused run would then leave seriesOn_ stuck. A hideEvent override catches the window closing mid-series and plays the end sound.

Clearing S.PlanNumber has a consequence. Command10_Click must take the plan number from Text4, trapped with "Задайте правильно данные", instead of the shared field. Otherwise ModelShiftFilePath points at plan 0. WritePlanFile also gets the factors of the plan in memory through PlanFactorsInMemory, probably so the file describes the plan actually built rather than the current ticks; I still need to check its signature. T6 moves to Finite(Fix6(x)) so a value just above -0.2 shows -0,2. Form18 shares the same T6 and the same validate-before-commit rule.

Tests should pin these down. A refused plan must keep X2 and X5, kind 1 and 9 runs. A missing observed file must still lead to "Загрузите данные наблюдений". Test series run on the real modelling window should cover three cases. A series resumed at experiment 3 keeps records 1–4, while a restart from 1 keeps only 1. A stop before the queued run ends the series at Text5 "2" with plan number 0. A modelling window closed between runs comes back with the series presets. The optimum test should expect exactly "-0,2".